The command-line tool reads the whole installation at startup, before it even looks at the arguments. That covers the settings file, the edition name, the preferences and the language folder for icon definitions. It happens for every run, including `--help`, a mistyped option, an unknown command and `info`, which need none of it. A run that needs nothing from the installation should start at once. A command should read only what it actually uses: the edition name for anything that writes PNG files, and the full document setup only for the commands that make new icon documents.

Right now `main` detects the application paths, opens the settings file and sets the current application identity from the edition name. It then reads the app preferences, points the language folder at the installation and installs a definition environment, all before the arguments are even parsed. `RunCli` only gets the parsed options after that. Every invocation pays for the full setup: a help request, a usage error, a plain `info` listing.

The cause is simply that the setup runs unconditionally. The fix is to parse the options first, then decide how much of the installation to read. I want that decision to live next to the command table, not in `main`. The table already knows each command, and a new command added later should have to state its requirement in the same place it states its usage and summary. So each `TCliCommand` gets a `Needs` field, and `NeedsOf` maps a set of options to one of three levels. The levels nest: nothing, identity only, or the full documents setup. `main` then reads everything up to that level. An alternative would be letting each command do its own lazy setup. That would scatter the settings reading across commands and duplicate the path detection, so I prefer one gate in `main`.

Classifying the commands takes some care. `info` only reads files and prints, so it needs nothing. Anything that writes files may write PNG data, and PNG data carries the edition as its "Software" text. That puts `extract`, `create`, `icl`, `image`, `recolor` and `skin` at the identity level. `convert` and `batch` build new icon documents whose definitions come from the language folder, so they need the full documents setup. `icl list` only lists, but the whole `icl` command is classified once. Identity is a harmless overestimate there.

`NeedsOf` has to follow the same precedence as `RunCli`, or the reading could miss something a run uses. An unknown option or `--help` wins first and needs nothing. `--version` prints the about line, so it needs the identity. After that, the named command decides. An unknown command, or a table entry whose `Run` is still nullptr, needs nothing, because `RunCli` will only report an error for it. I should check in `RunCli` that this order really matches.

There is also a lifetime issue in `main`. `MakeDefinitionEnvironment` takes a pointer to the preferences, and the definitions keep it. The preferences therefore can't be scoped inside the conditional block. I'll hold them in a `std::optional` declared before the block and emplace them only for the documents level. The settings file and the folder table can stay local to the block. That was not true of the folder table before, which lived through the command, and it probably should be confirmed that the environment doesn't keep references to either.

Tests should pin down `NeedsOf` for each case. Help and an unknown option should give nothing, even when a command is also named. Version should give identity. `info` should give nothing. `extract` and the other writers should give identity. `convert` and `batch` should give documents. An empty or unknown command name should give nothing. It is also worth asserting that every table entry has a sensible level, so a newly added command can't silently run without the identity its PNG output depends on.